The module's state lives in loose globals, and the tests clear them with their own test-side reset helper. A library that stays mapped across a detach and reattach keeps stale state. Module state should reset itself when the last load detaches. Tests should rely on that same module-side reset instead of a separate copy.

The target-list fixture currently includes the test-support reset header and calls gyrelle_test::resetModuleState in TearDown. It also builds GyrelleMFD from a free global focusVessel. The module's exports read and write initCount, attachCount, exitHook, modeId, instanceSlot and the others as separate globals. DllMain's detach only calls the exit hook and counts down; nothing clears that state, so a library kept mapped starts its next load with leftovers. The fix groups the globals into one moduleState object and gives the module a resetModuleState of its own. DllMain calls it on the last detach, when attachCount is not above 1. Because the module now owns the reset, the test copy is redundant and would drift. I prefer dropping it over keeping both.

In this fixture that means removing the support include, calling resetModuleState unqualified, and passing moduleState.focusVessel. The other suites need the same edits, including instanceSlot through moduleState and refMode compared against RefMode::kUserAttitude. A test should pin down that a fresh attach after the final detach sees cleared slots and counts.